When an alias or walked entry cannot be read, the scan only learns that nothing came back. It cannot tell a vanished entry from a damaged fork or a refused read. Reports such as --inspect therefore say the wrong thing, for example "no resource fork" when the fork is there but damaged. Failures should carry their reason.

Today a WalkEntry records the walk's classification as a `typeKnown` flag plus an optional string view. When the walk tried to classify an entry and failed, the type is empty, and that looks the same as "no type". PosixAliasPlatform::typeIdentifier hands that empty value straight back. readBookmarkData also returns nullopt both for an entry the walk never listed and for forks it could not read. The cause is lost at the place where it is known. I am replacing the optional in the entry with ReadResult from ReadResult.h, so a failed examination stays a failure with its kind (gone, damaged, unreadable with errno). I am not adding a separate error field beside the optional, because that would let the two disagree.

The platform interface's typeIdentifier and readBookmarkData have to return ReadResult too. That covers the Posix platform, ScanRecorder and the test doubles. Callers that compare against `std::optional(TypeIds::data)` need a look, since ReadResult presumably compares with the value directly. Tests should pin down three things: a vanished entry yields ReadFailure::gone(), the walk tests still map types correctly, and --inspect names a damaged resource fork rather than claiming none exists.